Scrubbing the time line's scale bar can destroy the time line itself when that time line is not owned through a counted pointer. The widget keeps itself alive while handlers run, but the guard is hand-written at every call site, and one site omits the "only if already counted" check. All time-line widgets should stay alive through their callbacks without ever deleting an uncounted owner.

Throughout the time-line widgets, handlers that can trigger scripts or parent actions (mouse down/move/up, OnChildAction, Clear, Load, ApplyRipple) protect themselves with `const CWidgetPtr hold(GetRefCount() ? this : nullptr)`. The conditional matters: if the widget is not held by any counted pointer, taking a reference would raise the count to one and then release it to zero, deleting the object at scope exit. `CScaleBarWidget::SetFrameAt` skips that check and builds `CWidgetPtr hold(m_TimeLine)` directly, so a time line that lives outside reference counting (stack, member, or mid-construction) is destroyed the moment the user clicks or drags the scale bar. That is the concrete bug, and the copy-pasted idiom is why it happened.

Rather than patch the one site, I want a small RAII guard in its own header that takes a reference only when the target already has a nonzero count, and replace every occurrence in the scale bar, the bars file and the time-line widget with it, so the check cannot be forgotten again. Behaviour for counted widgets stays the same: they remain alive until the handler returns even if a callback removes them. A test should call SetFrameAt (or send a mouse down) on a scale bar whose time line has a zero count and confirm the time line survives, and separately check that a counted widget removed during OnChildAction is not freed until the handler returns.